Reading a file's dates is slow for XMP dates. Exif's "yyyy:MM:dd HH:mm:ss" form already has a quick reader that needs no formatter. XMP's common form with seconds and an offset, such as "2019-07-14T09:30:05+02:00", still goes through every date pattern and the formatter. That costs time when many photos are listed. Dates in this form should be read quickly. The result must be exactly what the patterns give, offset included. Any malformed or out-of-range text must keep falling back to, or being refused by, the patterns as it is today.

Today readFileDate tries plainExifDate first. That function handles the 19-character Exif form directly and yields a UTC wall clock with no offset. Any other text goes through the loop over datePatterns(), calling DateFormat::read for each pattern. For XMP's 25-character "yyyy-MM-ddTHH:mm:ss±hh:mm" form, that means running formatters on what is probably the most common XMP date shape.

I'll add a reader for just that shape. It checks the length of 25, the 'T' at 10 and the dashes at 4 and 7. It rewrites the first 19 characters into Exif's form and hands them to plainExifDate, so the rules for day, time and range live in one place. Then it checks the sign at 19 and the colon at 22 and parses four digits into hours and minutes. It rejects hours over 23 and minutes over 59, and sets offsetSeconds with the sign applied. Any mismatch returns nullopt, so the patterns still decide the text. That keeps the quick path from ever being looser than the formatter. "Z", "+0100" and "+1:00" all fall through because of the length or the colon check. "-00:00" gives an offset of zero, and I need to confirm the patterns agree on that.

To test the two paths against each other, I'll split the pattern loop out into readFileDateByPatterns and declare it in the header. The existing test then widens. Each Exif-shaped text is also turned into XMP form and paired with offsets in and out of range, including "+14:00", "+23:59", "+24:00", "-09:60" and the odd shapes. For every text the test asserts that readFileDate and readFileDateByPatterns agree on presence, date and offsetSeconds. It calls them directly instead of going through Metadata::dateFrom.